The SQL tokenizer and the neighbouring dialect and SQLite files use inconsistent formatting. Binary operators start some continuation lines and end others, and brace initializers and long calls wrap unevenly. The code should follow one consistent style so that diffs stay readable and automatic formatting does not churn them.

Right now isWordPart breaks its long boolean expression with the || at the start of the continuation line. The push_back of a token in tokenizeSql wraps its braced initializer with the ternary split across two lines, aligned under the brace. Other files have the same drift: leading && and + operators, an unaligned keyword table, and one-line functions that run past the column limit. Nothing here is a behavioural problem. The goal is only consistent layout: operators trail at the line end, continuations indent under the expression, and long braced arguments move to their own line after the open paren.

I keep this purely cosmetic. Token kinds, the ternary between String and QuotedName, the set of word characters and the unclosed-quote error stay exactly as they are. No test should change. The existing tokenizer and translator tests should pass unchanged, and that is the check that the reformat altered no logic.